The editor keeps its screen, frame-loop, fade, hover, input, sound, stage-window, editor-view and image state as dozens of loose globals: AppState, Quitting, PendingDialog, ScreenFade, MouseX, KeyEsc, HoverId, ActiveTextField, OpenALOk, CursorImage and many more. Nothing shows which variables belong together or which area owns them. That makes the frame loop and the screens hard to read, and risky to reset or test. I want this state grouped by area, so every use says where it belongs. The editor's behaviour, the initial values and the existing hook tests must stay exactly the same.

Today the frame-loop file reads and writes bare globals throughout. RunStartupCountdown works on StartupCountdown, OpenALFailPending and OpenALOk. RunBackgroundTest counts InactiveTicks and clears AppActive. HandleEscape branches on AppState, ActiveTextField and EditorTool. UpdateTick and UpdateState drive HoverThisTick, HoverId and the Pulse counters. UpdateScreenFade steps ScreenFade toward ScreenFadeTarget by ScreenFadeStep. The dialog requests juggle PendingDialog. All of these sit in one flat list in the globals file, split only by comments. A reader of HandleEscape cannot tell whether ActiveTextField belongs to the stage window or to the editor.

The plan is to replace the flat list with one object per area. App holds the screen state, the quit flag, the pending dialog, the pulse counters and the dropped path. Fade holds the three fade bytes, Hover the hover bookkeeping, and Input the keys and the mouse. Sound takes the OpenAL flags, StageWindow the text-field state, EditorView the tool, ShelfView the thumb drag, and EditorImg and ScreenImg the images. In this file that means every use gets qualified: App.PendingDialog, Fade.ScreenFadeTarget, Input.MouseX, StageWindow.CaretBlink, ShelfView.ShelfThumbDragging, EditorImg.CursorImage. ShelfView probably lives with the shelf code, so this file needs to include the stage view's Shelf.h. I am not converting everything at once. EditorOpen, UnsavedChanges, StageName, StageComment, MasterVolume, ActiveMessageBox and the file-local DropTakenSinceTick keep their current form. Pulling them in would widen the change into the stage and message-box code for no gain here.

I could instead wrap the globals in accessor functions or put each area in a namespace. Accessors would bloat every hot line in the tick, such as the ++App.InactiveTicks and the fade arithmetic. Namespaces would not let a test or a reset treat an area as one value. Plain structs with default member values keep the syntax almost the same and make grouping explicit. One snag follows from this. The screens file has a local enum named Hover for hover results, which would probably clash with the new Hover object, so that enum has to be renamed to THoverResult and its uses updated.

The main risk is silently changing an initial value or an arithmetic type. The old definitions set StartupCountdown to 20, ScreenFade to 255, ScreenFadeStep to 7, MouseInside to 1, AppState and PrevState to 1, and ScreenIntroTimer to 1000. The struct defaults must match these, and I still need to check each one when I write the types. The field types must stay uint8_t or uint16_t, because code here relies on wrapping. PulsePhase is incremented by 10 through a uint8_t cast, and UpdateScreenFade narrows back with static_cast<uint8_t>. Every comparison stays as it is, including the PendingDialog ranges against PENDING_DIALOG_OPEN, PENDING_DONATE and PENDING_PAGE_OPENING, the InactiveTicks cap at 255 with the 50-tick threshold, and the -100.0f mouse position on leave.

Beyond this file, every other user of these globals has to follow. That covers the screens, the stage view, config, audio and the tests, since leaving any old name behind breaks the build. Anything that resets state between tests or on startup probably resets field by field now and could be simplified later, but that is not needed for this step.

The existing hook tests are the contract, and they should only change in the names they touch. They pin down that the start fade takes 37 ticks and that a quit ends on the 37th tick after Escape with code 0. A close request before the first tick should leave ScreenFade at 248 and end one tick later. While quitting, the mouse neither moves nor clicks, but leave and enter still update MouseInside. The per-screen Escape and close table must produce the same AppState, Quitting, message box and config file. If all of these pass unmodified apart from qualification, the regrouping has not changed behaviour.